When a ParGen document is read, the editor only forces the gateway mode. Everything else is kept as read. Hex keys and addresses can stay lower case. The activation method can be unknown. The band, network type, second-window data rate, sub-band or KNX medium can hold a value their list does not offer. The window then shows these values badly, and the document check sees a record that differs from what the window holds. Reading should normalize the record the way the window holds it, so that OK, the check and the window agree.

Today ParGenEditor::load takes the record that was read and only sets LoRaWanMode to kLoRaWanGatewayMode. checkParGenDocument makes the same tweak by hand. The window used to pick combo entries with findText, and a text that is not offered gives no selection. So the record could hold values that no control can show or give back. I want one shared function in ParGenRecord that both places call, so the window and the check start from the same record.

That function sets the mode and upper-cases the five hex fields (JoinEui, DeviceAddress, the two session keys, ApplicationKey) with toUpperAscii. An unknown activation method becomes ABP, because the editor needs some method to lay out its rows. RfBand, NetworkType, Rx2DataRate and FrequencySubBand are cleared if their list does not offer the value. The band must be checked first, because Rx2DataRate's list depends on the band that is kept, and a cleared band yields an empty rate list. To answer "which items does this field offer" I add parGenItems. It returns the band's list for the two data rates and the element's own items for every other field. This lets me drop the window's private copies of the lists. KnxType is stored as an index, so I parse it strictly. If it is out of range or not a number, it becomes "-1".

DataRate is not touched here, probably on purpose; that still needs a look. Tests should cover several cases. Lower-case keys come back upper case. An unknown activation reads as ABP. A bad band clears both the band and the rx2 rate. A KNX index equal to the list size gives -1. A clean record passes through unchanged.